The misplaced-wording check on cover letters does not catch a student's vocabulary. A candidate who seeks neither an internship nor a work-study place, such as a salaried accountant or a summer-job applicant, can write about finally discovering "le monde du travail" or getting "de vraies responsabilités" without being warned, although these phrases read oddly from someone who is not a trainee. Such phrasings should be flagged for those candidates. When a phrase belongs to more than one family of misplaced wordings, it should be reported only once.

Voix::tournuresDeplacees normalises the text and then runs chercher over phrase lists picked from the profile: a beginner's list, and kCarriere for summer jobs and interim missions, each with its own reason. chercher appends one "« phrase » : reason" line per match. Nothing covers the trainee's register, the talk of a "cadre professionnel", "connaissances théoriques" to put into practice, or discovering "le monde de l'entreprise". I add a new list of these wordings and check it whenever the existing apprentissage flag is false, whatever the mission type, so it runs after the carrier checks rather than inside their else-if chain.

Once a third family exists, the same phrase can plausibly match two lists for one profile. "le monde du travail", for instance, would suit a beginner's list as well, though I still need to look at the beginner list's contents. The user would then see it twice with two reasons. I prefer to deduplicate inside chercher rather than prune the lists by hand, because the lists should stay readable on their own. Before appending, chercher looks for an existing entry that starts with the phrase wrapped in its guillemets. The closing » in the prefix keeps one phrase from masking a longer one that begins with the same words. The first list to match wins, so the earlier reason is kept. This needs std::any_of, hence <algorithm>.

A test should check that a salaried or summer-job profile gets "de vraies responsabilités" flagged with the stagiaire reason, and that an apprenticeship profile does not. It should also check that a phrase matched by two lists appears exactly once, with the reason of the first list that matched.